In the process-runner test, the exit-code lambda `[&](int c) { code = c; }` is written out twice: once for the quick run and again for the slow run. Define it once and reuse it, so both runs report exit codes the same way and a future edit cannot change one and miss the other.

The test builds a `collect` lambda once for stdout and stderr. The exit-code callback is different: it is written inline as an identical lambda in each `processes.run` call, first for the `quick` script and then for the `slow` one after `out.clear()` and `code.reset()`. I'll bind it once to a const local called `ended`, next to `collect`, and pass `ended` to both calls. That gives the two arguments the same shape.

Capturing `code` by reference stays correct for the second run, because `code.reset()` runs before that call and the same lambda writes into the same optional. `run` is reassigned, so `ended` has to outlive both `run` handles. It is declared in the same scope before them, so it does. I'm only restructuring the test, so nothing outside it needs to change. The test should still check that the quick run ends with code 4 and that the slow run reports "ready" and is running before `stop()`.